The window-manager display test is flaky. Some rows fail because the message a forked child writes to its error pipe carries an extra line: when the child ends, the sanitizers' leak check runs against a thread it cannot stop and prints its own complaint. The row where openbox is slower than the patience also fails on busy machines, because a one-second patience has to cover Xvfb starting up as well. The test should report only the display's own message, and that row should pass on a loaded machine while still showing the "did not answer" failure.

Today MakeDisplay forks. In the child it sets PATH to the `programs` folder, arms an alarm, and then builds a `qm::test::WindowManagerDisplay` right there in the forked copy before calling `_exit(0)`. The forked copy is a clone of the Qt Test process, but it has none of that process's threads, including Qt Test's watchdog. When the display fails, it probably ends the child through std::exit. That runs the sanitizers' leak check, which finds a thread it cannot stop and writes a line of its own to stderr. That extra line ends up in the message the parent compares, so rows fail for reasons unrelated to the display.

Rather than trying to stop or silence the leak checker, I want the child to be a clean process. So I re-exec the same binary through `/proc/self/exe` with a dedicated argument and the patience in milliseconds, `_exit(127)` if execl fails, and have `main` check for that argument before it builds the test object. When the argument is present, `main` builds the display inside a scope and returns 0, the way a test program that makes one would. PATH and the alarm are set before exec, and both survive it. The stderr redirect to the pipe, which happens in the child before this point, also carries through exec. The patience has to be formatted as a string before the fork, so the child only uses data that is already prepared. Parsing uses std::atoll on argv[2] and std::strcmp on argv[1], which is why cstdlib and cstring are needed.

The slow-openbox row currently uses a patience of 1000 ms. Since the patience also covers Xvfb's start, which can take more than a second on a loaded machine, Xvfb alone can use up the patience and the failure comes from the wrong cause. I'm raising it to 5000 ms and updating the expected message to "openbox did not answer within 5000 ms" plus the busy note. The fake openbox sleeps 30 seconds, so it still exceeds the patience. The alarm becomes 5 + 15 seconds, which still fires well after the patience runs out.

The test should pin down that every row's message matches exactly, with no sanitizer line appended, and that the exit status is the one expected. One edge case: `/proc/self/exe` is Linux-specific, which is acceptable given that sys/wait.h and fork are already used. If exec fails, exit status 127 will show up as a mismatch instead of a silent pass.